The test file for the instrument configuration and startup is laid out in a way that does not match the project's formatter. The continuation indent in the `records` helper and the wrapped `shipped` path are off. The wanted outcome is a file that the formatter leaves alone, so that format checks pass and later diffs carry no whitespace noise.

Nothing here changes behaviour. The `records` helper still builds `n` CSV rows ending in "\r\n". The `shipped` path still resolves to app/folder/Instruments_Default.CSV three directories above `__FILE__`. The problem is only layout. The "\r\n" continuation in `records` is indented one column deeper than the formatter wants. In `InstStartup` the declaration of `shipped` breaks right after the `=` and puts the whole path expression on one long following line. The formatter probably prefers to keep the initializer on the declaration line, break after the `/` operator, and indent the string literal as a continuation.

I could hand-wrap these lines some other way, but the goal is for a format check to see no changes. So I match exactly what the formatter produces and leave the expressions themselves untouched. Other files in the change may need the same kind of reflow; I should check them with the formatter rather than by eye. No new test is needed, since the existing tests should still build and pass unchanged.